Building candle series in Python is too narrow today. `candles()` only takes a fixed set of column names and Arrow or NumPy inputs. It has no control over the time unit. A table holding many instruments has to be split by hand before each one can become a series. Users want renamed columns, integer times in a chosen unit, CSV paths, and a single call that splits a table by one column into per-instrument series. Every bar should be validated.

The header declares `candles(data, /, *, code, interval, kind=None)` and its `candles_keywords`. That function builds one CandleSeries from the columns of `data`. Each series holds a shared `Table` and treats the table's rows as its own. A mixed-instrument table therefore has no cheap path to separate series; the user must filter it in Python and copy the data each time. So I add `candles_by`, which returns a dict keyed by each value of the `by` column. Each series gets its key as its code. I give `SeriesObject` an optional shared vector of table rows, and `table_row` maps positions through it, so every instrument shares one table instead of copying.

The `candles` comment also gains `time_unit`, `columns` and `check_high_low`. A new `candles_by_keywords` has to be declared here, interned in `prepare_keywords`, and documented in the method table. Tests should check these points:
- keys come out in first-appearance order;
- string and integer `by` values both work;
- slices of a split series still map to the right table rows;
- bars in each split series are checked as `candles` checks them.